The device view source and its simulator-backed test do not follow the project's formatting style. Some lines run past the column limit. Some short bodies and case statements are squeezed onto one line. The test's include block does not put the header under test first. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should match the project's formatter configuration. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the device view code is laid out by hand and drifts from the formatter's output in several ways. In the implementation, the `DeviceView` constructor breaks its parameter list in a different place than the formatter would. `setConnectOnDemand` has its whole body on one line. The `NodeKind::GroupCaption` case puts its statement and `break` on the label's line. The `acceptStringEditor` call in `editText` wraps at a different point. In the test, several `EXPECT_TRUE` and `EXPECT_EQ` lines run well past the limit, and the `qWaitFor` lambda is a single long line. The string concatenation in `renderedTree` and the `options.insert` call in `start` are wrapped differently than the formatter would choose.

The cause is plain: these files were written or edited without running the formatter afterwards. Nothing here is a logic problem. The goal is to make running the formatter a no-op on these files, so later functional changes produce clean diffs.

I'd rather run the formatter with the project's own configuration over these files than fix each spot by hand. Hand-fixing tends to guess slightly wrong break points, and the next formatter run would move them again. Whatever layout the formatter picks is the one to keep, even where it looks a bit odd. One example is `out +=` being left alone on its line with the right-hand side indented below it.

The one change that is not pure whitespace is the include order in the test. The formatter treats `ui/device/device_view.h` as the main include for this test, probably because of its include-category or main-include settings. So it pulls that header to the top, right after the file comment, and separates it from the other headers with a blank line. It also drops the header from its alphabetical slot among the other `ui/device` headers. I'm fine with that. Putting the header under test first also shows whether it compiles on its own, without relying on earlier includes. That is a small plus rather than a risk, though it is worth a look that nothing now fails to build because of it.

A few edge cases need checking. The formatter must not split string literals: the long Cyrillic expectation strings and the status-text checks have to stay byte-for-byte identical. A literal that ends up alone on a continuation line may still be over the limit, and that is acceptable. Because the text is Cyrillic, column counting may differ from byte counting, so I'll spot-check the wrapped lines rather than trust a raw width check. The lambda passed to `QTest::qWaitFor` becomes a braced block across several lines. It must still return the same conjunction of `startsWith` and `endsWith`, with the 3000 timeout argument and the streamed `status->text()` unchanged.

No new test is needed, since behaviour does not change. The existing device view tests against the simulator should pass exactly as before: tree rendering, outside children, the password description, and the clock dialog. The useful check is mechanical. Running the formatter in dry-run mode on the touched files should report nothing. If the project has a format check in its build or CI, these files should now pass it, but that still needs confirming.